The Setup Computer Configuration dialog offers no control over two behaviours that technicians need to manage. The first is keeping a backup copy of every codeplug read from a pager, and where those backups are stored. The second is reading each pager back after programming to check it. The Application Settings tab should let the user turn automatic backups on or off, pick a backups folder (left blank, it means a "backups" folder inside the Arch Path), and turn read-back verification on or off. Both features should be on by default. The choices should persist and be shown again the next time the dialog opens.

The Application Settings tab currently holds two things: the Arch Path, which is a read-only line edit with a "..." browse button that goes through `folderPicker_`, and the software password. `FillFromStore` fills the widgets from `ReadSettings`. `Apply` builds a `StoredSettings` from the widgets, writes it, re-reads it into `applied_`, and accepts. Nothing is written before Apply, and the header states that promise. The settings store is getting three new fields on `StoredSettings`: `autoBackup`, `backupPath` and `verifyAfterProgram`. It also gets stored values with defaults and an `EffectiveBackupFolder` helper. Without a place in the dialog, though, a technician cannot change any of these.

I'll build the new widgets the same way the existing ones are built. `ck_autoBackup_` is a checkbox. `ed_backupPath_` is a read-only line edit with its own "..." button. `ck_verify_` is a second checkbox. Each gets an object name so tests can find it. The backup path copies the Arch Path pattern: a horizontal layout holding the edit at stretch 1 and the button next to it. The form gets one row for the backup checkbox, a "Backups Path" row, and one row for the verify checkbox. I'm keeping all of this on the Application Settings tab and not adding a new tab, because these are application behaviours and not comm settings.

For the folder, I'll store the user's literal choice, and an empty string means the default. The Arch Path edit behaves differently: it shows `EffectiveWorkFolder` and not the raw value. That would be the wrong model here, because the default backups folder depends on the Arch Path. If I put a resolved path into the edit, later Arch Path changes would stop carrying the backups folder with them. So the edit shows `stored.backupPath` unchanged, and a placeholder ("backups in the Arch Path") explains what empty means. `BrowseBackupPath` opens the picker at `EffectiveBackupFolder(ed_backupPath_->text(), ed_archPath_->text())`. It uses the Arch Path text currently in the dialog, so an unapplied Arch Path change is respected. It only overwrites the edit when the picker returns something non-empty, which matches `BrowseArchivePath`. A missing picker yields an empty string and does nothing.

The edit and its button only matter when backups are on. I'll connect `QCheckBox::toggled` to enable or disable both. `setChecked` during `FillFromStore` may not emit `toggled` when the state doesn't change, for example when it stays checked at the default. So `FillFromStore` sets the enabled state explicitly from `stored.autoBackup` and doesn't rely on the signal. Turning backups off keeps the path text, and it is still written on Apply. That way, re-enabling backups restores the earlier folder.

`Apply` copies the two checkbox states and the raw path text into `settings` before `WriteSettings`. No normalisation is needed, since empty is already the meaningful default. The header needs a `QCheckBox` forward declaration, the four members, the `BrowseBackupPath` slot, and an updated class comment. The .cpp file needs the `<QCheckBox>` include.

The test should pin down four things. Both checkboxes start checked on a fresh store. Clicking the backup browse button with a stubbed picker stores that folder. Unchecking verify comes through as false in `applied()`. A new dialog on the same store shows the saved path and the unchecked verify box. It should also check that clearing the backup checkbox disables the browse button, that applying then persists `autoBackup` as false, and that `EffectiveBackupFolder("", "/work/files")` resolves to "/work/files/backups".